On an unsupported Wayland session, such as GNOME or KDE under Wayland, Tallowin should say plainly that it cannot move windows there and which desktops it supports, instead of failing obscurely. The native provider also needs a place to report its own lines, like a lost connection or a refusal in the window system's words.

Right now main checks display.missing, then opens the native provider with display.argument and prints display.unreachable if that fails. Nothing separates "this desktop can't be driven at all" from "the window system couldn't be reached". chooseDisplay is going to fill an unsupported message for a Wayland session without sway's socket. When that message is set, main should print it with printf and exit 1, before it tries openNativeProvider. That keeps a GNOME-on-Wayland user from getting a misleading "cannot reach" error. The sway case and a named -display keep the unreachable path. The tests for theSessionDecidesWhatIsSaid should pin down the exact wording for each environment.

Providers will also gain a virtual reportTo(LineOutput&) that does nothing by default. Once the provider exists, main calls system->reportTo(output), before ApplicationShell is built. That way the provider's own lines reach the same output the shell uses. The default has to stay a no-op, because probably not every provider writes anything. The WindowSystemRig test double does the same wiring, so tests see provider lines in output.